Several list and query pages each carry their own copy of the "one failure box at a time" rule. That rule says a page that keeps failing in rounds shows no new box while the last one is open, and tells the next failure once it is closed. The copies differ slightly, so I want one shared behaviour that every page uses.

Today each page keeps a bool such as readFailureBoxOpen_, listBoxOpen_ or failureBoxOpen_. It sets the bool before calling runAlert and clears it in the box's callback, guarded by a QPointer to the page. The common-query pages go through a free tellFailure helper, while DeputeCancel, OpdFundList and FundTransferBase inline the same steps, each written a little differently. That guard depends on the page being a QObject. It also ties the flag's life to the page when the box may close after the page is gone.

I am putting the rule in a small member type in the AlertPresenter header. It holds the flag in a shared_ptr<bool>, and the callback captures only a weak_ptr. A box that outlives its page then finds the flag expired and touches nothing, so no QPointer is needed and the type works in any holder. std::exchange keeps the test-and-set to one step. Every page's member and call site has to switch over, and the now-unused QPointer includes and the tellFailure helper go. A test should pin three things. A second failure while the box is open records no box. After the recorded box's callback runs, the next failure shows again. Destroying the page before the callback is harmless.